In the console window, when a toolbar button's hover tip ends, for example because a dialog it opened takes the pointer, the status bar goes blank. The text the program put there, such as a dialog's status line, should come back, as it already does in the hierarchy manager's main window.

The hierarchy manager window already handles this in its own `event`. It catches a `QEvent::StatusTip` whose tip is empty, re-shows `statusPane_->Text()` on the status bar and returns true, so the main window's default handling does not clear the bar. The console shell has no such check. It writes to the bar directly ("Ready" through `showMessage`) and holds a `QtStatusDisplay`, which probably keeps no copy of the text. So when a tip ends, the message is lost. Copying the cast-and-restore block into the second window would work, but two copies would drift apart. I'd rather give the status pane one method that takes the event and the bar, restores its own text when a tip ends and reports whether it consumed the event. Both windows then call it at the top of `event`, and the `QStatusTipEvent` include leaves this file.

The console shell has to hold a `StatusPane` and write "Ready" through it, so the pane knows the text to restore. A non-empty tip must still pass through to Qt's normal display. A test should open the socket dialog from its toolbar button and send an empty tip to the button while the dialog is up. It should check that "Creating Socket Comm Path" is shown both before and after that tip, and that "Ready" returns after Cancel.